The flip command reads its area argument, given as a number or as a code like "ne01", with its own inline parsing loop. Other commands that take an area need the same parsing. One shared, documented way to read an area is wanted, so all commands accept and refuse the same inputs.

Today flip tries toInt on the given text. If that fails, it loops indices 1 through 30 and compares geo::areaCode(index) case-insensitively with the text. It then rejects the area if nothing matched or if geo::isCalibratedArea fails, reporting "no such area". The code works, but it is buried in one command and hardcodes 1 and 30.

I'll lift it into a helper next to composedChart and archiveFolderArgument. The helper returns std::optional<int> and fills an optional why string, so callers keep reporting through reportError with the given text. The number path checks isCalibratedArea directly. The code loop runs from geo::FirstCalibratedArea to geo::LastCalibratedArea, which are probably 1 and 30, and a null why pointer is tolerated. Flip then dereferences the optional when it calls areaCode. The declaration goes in the header with a short comment. A test should pin down that a number, a code in any letter case, and junk or an out-of-range number behave the same as before.